Several classes expose accessors that nothing in the project calls any more, among them the gameplay class's GetHost, SunimeBonus, BaseAllowedErrors, BaseMaxHints, Bots and HintAnimation. Dead public surface makes the interfaces harder to read and suggests dependencies that do not exist, so these should go.

The gameplay class carries a set of getters that neither game code nor tests use any more: GetHost, SunimeBonus, BaseAllowedErrors, BaseMaxHints, Bots and HintAnimation. They only return members, so dropping them changes no behaviour. The members themselves stay, because SetHost and the loading code still use them. I am not making them private or hiding them behind a test-only header. Nothing needs them, and a narrower interface is what I want.

The same sweep covers other classes: the ad, cursor and overlay-animation getters in the game class, GetDrawableSize on the platform window along with its test assertions, the GameplayInt and GameplayText readers in gcGlobal, and several tutorial-step and cell-group getters. Before removing each one I still need to search the whole project for remaining callers, including tests. If everything compiles and the existing tests pass, that is enough, since no new behaviour needs pinning down.